Each configuration class header, including the MIDI routes one, hand-writes the same constructor, copy, destructor, Clear, DeclareAttributes, SetDefaults and Create declarations, then lists its settings with only the unset value. Stored key names live only in comments, and default values and key order sit elsewhere. Adding or changing a setting means editing several places that can drift apart. Each class should describe every setting once, with its type, key, unset value, default and key order together, and should document its threading rule.

Today CZVNMIDIRoutesCfg declares a default constructor, a deleted copy constructor, a deep-copying operator=, a destructor, the three IZVNConfiguration overrides and a static Create. It then has two ZVN_CFG_SETTING lines, for ControlRoutes and NoteRoutes, each with {} as the unset value. The keys "Control Routes" and "Note Routes" appear only in doc comments. The defaults and write order are probably kept in the source file's DeclareAttributes and SetDefaults, so the header alone cannot tell a reader or the compiler what is stored.

I am replacing the class body with a per-class X-macro table and one ZVN_CFG_CLASS invocation. Each row is (type, name, key, unset, default), listed in the order the keys are written. Both rows here hold owned sub-configurations, so they use zvncfg::own for both unset and default instead of an empty pointer. I do this the same way across the sibling configs: program, note routes, control routes and note route. A single table can then drive the accessors, Clear, SetDefaults, DeclareAttributes and the copy. A shared table form is better than tidying each hand-written class separately, because a hand-written class can still drift. I also add the note that these objects are used from one thread at a time, with no locks.

The public surface ZVN_CFG_CLASS produces still needs a look, to confirm callers of Create, operator= and the accessors still compile. The matching source file must drop its hand-written definitions. Tests should check that a fresh object is unset, and that SetDefaults fills both sub-configurations. They should check that operator= copies the sub-configurations into new objects rather than sharing them. They should also check that the keys are written in table order.